The Pop3Dovecot test that makes a read fail while a message is being stored finds the failure point by looking for the message's own file by its ".in" name ending. Storage no longer names incoming files that way. The test should find that file by its location in the data folder, so it keeps failing the copy's first read.

The test runs a fetch with deletion off and records file calls. It then walks the records to find the first Read of a ".tmp" file that comes after the message's own file was opened. Right now "made" becomes true only on an Open whose path ends in ".in". That suffix probably no longer matches how storage names incoming messages. Then "made" never turns true, copyRead stays 0, and the test no longer injects the failure it means to.

Tying the marker to a file name ending is fragile. What sets the message's file apart is where it goes. So I'll mark it as an Open whose path contains Data() plus a slash, which keeps the check independent of naming. One edge case: if the temporary file also lived under the data folder, the marker would fire too early. A copy read still has to follow it, so the ordering should hold, but the layout is worth checking. I'll also update the comment to say "in the data folder."